The registry, the private-profile code and SHGetFolderPathA each work out the per-user configuration folder on their own, with slightly different rules, and each writes files atomically its own way. They should agree on where the folder is and rewrite files the same way.

Today registryFolder, windowsDirectory and SHGetFolderPathA's own applicationDataFolder all read $XDG_CONFIG_HOME (if absolute) or $HOME/.config, but with different details. The shell version adds a slash only when HOME lacks one and then trims trailing slashes. The registry version joins home + "/.config" without checking, so a HOME ending in '/' gives a doubled slash. It also does nothing about trailing slashes on XDG_CONFIG_HOME. The writers differ as well. The registry's writeFile names its temporary only by pid, while the profile's replaceFile retries with O_EXCL, a counter and a stamp.

I'll put the folder rules in one shared header, probably HostFolders.h, that these headers include. That header should declare registryFolder, windowsDirectory and applicationDataFolder. The registry will call one shared replaceFile whose error code it casts to LONG. Because SHGetFolderPathA will no longer strip slashes itself, the shared function must return the folder without them. Tests should cover a HOME ending in '/', a relative XDG_CONFIG_HOME falling back to HOME, an XDG_CONFIG_HOME with trailing slashes, and the OVS_REGISTRY_DIR override.